The program needs a second report, a column report, that the main, search, album and HTML report windows can open. It lets the user pick fonts with a bounded size range and save its settings under a chosen file filter. Today the font chooser only works with the HTML report's stored font setting, offers no size limit, and file dialogs always start on the first filter.

Today the dialogs interface speaks in FontSetting: ChooseFont takes the initial setting and returns one, colour included, and ChooseColour takes an initial colour. FontSetting is what gets filed. The HTML report's test shows a size picked in points ending up as a height in pixels, so it is a storage form, not what a chooser naturally works with. The column report draws on a page canvas, so I want the chooser to hand back a PageFont in points. The HTML report can convert through PageFontOf when it starts the chooser from what it filed. I also add a largestSize argument, where 0 means any size, because the column report probably has to keep sizes within what fits on the page. The header then includes page_canvas.h in place of font_setting.h. FileDialogRequest gains a filterIndex that defaults to 0, so existing callers keep opening on the first filter. ProgramWindow gains a ColumnReport entry.

The real dialogs implementation still needs a look so it honours the size limit and the starting filter. The scripted dialogs in the tests must record each font chooser's starting font together with its largest size. Tests should pin down that a chosen 12-point font is filed as height -16. They should also check that both report menu entries are enabled, except the HTML report's own entry inside its window, and that a cancelled chooser changes nothing.